Colours in settings and layout files can't be written or read by name. Today there is no way to turn a colour value into the text those files use, such as "clBtnFace", "clNone" or "$" plus eight hex digits for an arbitrary value. There is also no way to recognise a colour name when reading one back, and names like "clbtnface" should match regardless of case. Without this, saved colours can't round-trip through text. Code that persists control appearance needs both directions, covering the standard named colours, the system colours and the special clNone and clDefault values.

The colour module has ColorToRGB, ToQColor and FromQColor. It also has a table of RGB values for the system colours, indexed by the low byte of a system colour. Nothing maps a TColor to or from a textual name. A named colour is just a constant in the header, clBlack through clWhite, the SystemColor(n) constants such as clBtnFace, and clNone and clDefault, so the names exist only in source. I need one table pairing each constant with its name, and I need to walk it in both directions.

Rather than a switch for each direction, I'll keep a single constexpr array of {color, name} pairs in the anonymous namespace, so the two conversions can't drift apart. ColorToString scans for an exact colour match and returns the name. Otherwise it formats "$%.8X" of the value cast to unsigned. That keeps negative values, meaning system and special colours outside the table, readable as eight hex digits instead of a signed number. IdentToColor scans with a case-insensitive comparison and returns false for anything unmatched. It does not try to parse "$..." hex or decimal text. That belongs to whatever general integer parsing the reader already does, and the header comment says it is false for any other text. The comparison helper casts to unsigned char before calling tolower to avoid undefined behaviour on high bytes. It also checks that both strings end together, so a prefix like "clBlu" doesn't match "clBlue".

One subtlety is duplicate values. If two constants ever share a value, the first table entry wins for ColorToString, so the order matters. The standard colours come first, then clNone and clDefault, then the system colours. I should check in the header that none of those values collide. The new declarations go in the header, which also needs the string include. I'm also adding a ControlFont helper elsewhere for building a TFont from a widget, which is related appearance plumbing for the same persistence work.

Tests should check several cases. Every table entry should round-trip: the name goes to the colour and back to the same name. Mixed-case input should be accepted, and prefixes, empty strings and trailing characters rejected. An unnamed RGB value such as 0x123456 should come out as "$00123456". An unnamed system-range value should give its eight-digit unsigned hex form.